Plug-ins running in the emulated FxPlug host cannot read the picture a user drops into an image parameter. Nothing in the parameter retrieval interface hands back such a picture. Effects that use a picture well cannot be exercised, so the host needs to serve it to them.

The retrieval interface currently covers point, float, int, colour, bool and custom values, and nothing else. An image parameter can be created but never read back. I want a pure virtual call on FxParameterRetrievalAPI that takes a parameter id, a time and the FxRenderInfo of the request. It returns a bitmap and the layer offsets. I am making the bitmap a std::shared_ptr<FxBitmap> rather than a raw pointer, so its pixels live exactly as long as the plug-in keeps the object and the host never has to guess when to free them. Because of this the header now needs <memory> and FxImage.h. When the well is empty the call answers NO and hands back no bitmap.

Every implementer has to follow. In ParameterAPIs that means adding getBitmap plus a SetImage that stores or clears a HostPicture for each id, along with the row order. Tests should pin down several cases: an empty well returns false, a set picture comes back with zero offsets, and clearing the well makes the call return false again.